The public header documents the capture card API too thinly to use without guessing. It gives no byte sizes for video and audio frames. It does not name every program-information state. It says nothing about capture work modes, the ASI output mode, or what the ASI status bits mean. The accepted playback bit-rate range, the ring sizes, the per-call packet limits and the rate fields in the program-information record are all undocumented. Application writers hard-code numbers and misread return values. The header should state this behaviour and give named values so callers can size buffers and check results correctly.

Today the header says that a video frame is 720 x 576 and lists three frame types, but it gives no byte counts. For program information it names only two states, FILLED (2) and NO_SIGNAL (3). The ASI packet flag, the work-mode call, the output-mode calls and the bit-rate setter are declared with no description of their arguments or limits. The rate doubles at the end of TS_PROGRAM_INFORMATION have no comment at all. A caller cannot tell how large a buffer to allocate, which states to expect, or what a refused call leaves behind.

I want to fix this in the header with comments and named constants, in the same #define-with-u-suffix style the file already uses. An enum or a query function would add surface the SDK does not have. The sizes follow from the geometry, and I check the arithmetic before writing it down. A YUY2 row is 1,440 bytes, and 576 rows make 829,440. BGRA rows are 2,880 bytes, for 1,658,880 in all. One 25 Hz frame at 48 kHz is 1,920 stereo pairs of 32-bit words, which is 7,680 bytes. The bit-rate ceilings, 213,726,315 and 213,902,912, sit just under the card's 216,000,000 bits a second; the difference is probably the per-packet overhead. I state the minimums as given and do not derive them.

Several return values have consequences that callers must see. Quorvel_Velmora_TsCaptureGetProgramInformation answers 1 only for FILLED or NO_SIGNAL. For NOT_RUNNING, NO_PROGRAMS and TOO_MANY_PROGRAMS it answers 0 and writes neither the record nor the state. So I name those values too, and I say plainly that the state is only valid on 1. Quorvel_Velmora_TsGetAsiOutputMode answers 1 but leaves its word untouched, so a caller has to initialise that word itself. A refused bit rate keeps the old rate. A read count above the reported fill count, or a count of 0, is refused. The status word means something different on FPGA versions below 0x50103, so the busy bit gets its own note.

I also document the ring behaviour, because it explains results that look wrong. The card holds an 8-frame ring from open, so the first frames after VideoCaptureStart may be stale and should be checked against the card time stamp. Up to 31 packets stay on the card when the input stops. A capture ring left unread drops the newest packets while reads still answer 1. Playback waits until 12,961 packets are queued before sending. The work modes need spelling out as well: mode 2 leaves the program engine in whatever state mode 1 or mode 0 left it.

The values I write must match what the implementation enforces: the 3,240 report cap, the 25,920 rings, the start threshold, the bit-rate bounds and the mode limits. That still needs a look against the source before I commit to them. Samples or other docs that hard-code these numbers should probably switch to the names.

Tests should pin the arithmetic down with compile-time checks: row bytes times 576 give the frame sizes, and 1,920 times 4 gives 7,680. Against the SDK, they should check several things. Program information answering 0 leaves a sentinel state and record unchanged. Each bit-rate bound is accepted, and one past it is refused with the old rate kept. The reported fill and empty counts never exceed 3,240. A read of 0, or of more than the reported count, is refused. A work mode of 3 and an output mode of 2 are refused.